The command-line tool cannot reach the archive of downloads today. Users who run it in scripts or on machines without a display want to import downloads into the archive, list what it holds, export from it, find excursions and check it, all from the command line. Exports from the archive should draw charts and reports just as the plain export does.

The tool's subcommands are declared once through the TV_CLI_SUBCOMMANDS X-macro: download, setup, clock, erase and the others. Each entry gives a name, a Run function and a one-line summary, and that list probably feeds both dispatch and printUsage. There is no entry for the archive, so I add one more X entry, "archive", backed by a RunArchive that takes its own sub-verbs (import, list, export, excursions, check). Using one entry rather than five top-level commands keeps the archive operations under one name, the same way the user thinks of the archive. The erase entry, formerly the last in the macro, now needs the trailing backslash continuation as well.

The catch is in main. It decides before building the application object whether drawing is needed, since charts and reports need fonts and so a GUI application, and it falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Today only argv[1] == "export" counts. "archive export" also draws, so that check has to look at argv[2], guarded by argc > 2. Other archive verbs should keep the lighter core application. A test should run "archive export" with no display and confirm it works, and also confirm that "archive list" does not need the GUI platform.